In the Lumora wizard, Step 2 (sharing, the CD offer and special instructions) is still a placeholder. It shows only a caption, so customers cannot make those choices and the flow moves straight on to the customer form. Step 2 needs a real page, built the way the Step 1 photo page is. It should be owned by the sheet, take part in the page flow, and be reachable from the wizard so the rest of the code and tests can drive it. Steps 3, 4 and Done stay as they are.

Right now CLumoraWizard holds a CStep2Presenter by value as m_step2 and builds it in the initializer list. It registers it with m_flow along with the other presenters. On the sheet, though, Step 2 is only a CCaptionPage carrying the caption text for kStep2Page. The presenter has no widget that a user could work with. Step 1 has already been moved to a real page: CTrayHelperPage2 is created with new after the sheet exists, the sheet's page stack owns it, and its Protocol() is what goes into the flow.

I'll give Step 2 the same shape. A new CTrayHelperPage2A is constructed from context and m_flow, just after m_step1. Its Protocol() takes the place of the old presenter in the list passed to m_flow.AddPage, and the page object itself takes the place of the caption page in m_sheet->AddPage. I could keep the presenter as a member and wrap it in a page, but that splits ownership in two and breaks from the Step 1 pattern. The header drops the CStep2Presenter member, adds a forward declaration, adds a raw pointer noted as owned by the page stack, and adds a Step2Page() accessor.

Order matters here. The page has to exist before the flow loop runs, and the flow order must still be welcome, step 1, step 2, step 3, step 4, done. CStep2Presenter may now have no users, and that needs a check. A test should build the wizard and confirm that Step2Page() is the sheet's second step page. It should also confirm that the flow moves from Step 1 to Step 2 to Step 3 with six pages in total.